When a versus-fight test compares two traces, or compares a recording with its re-read copy, and they don't match, the failure dumps both whole texts. That is hard to read. The failure should instead name the first line where they part, and the key on that line, the way the other trace comparisons in the test suite now report it.

The versus test checks that a versus run's trace differs from the trace of another versus run by comparing two whole strings with EXPECT_NE. On failure, googletest prints both multi-line traces in full. The replay test checks `again` against `run.recorded` with EXPECT_EQ only. If the round trip through readReplay and replayText loses something, the struct comparison gives no hint of which field or line went wrong. Other test files are switching to the shared sameLines helper from trace_diff.h. It returns an AssertionResult whose message reports the first differing line. So I will use that here too, rather than keep a local line-diff the way the web log test did.

For the versus check I want EXPECT_FALSE(sameLines(...)), which keeps the meaning that the traces differ. For the replay test, I will add a text check before the struct check: replayText of the recording should have the same lines as replayText of `again`. A lost field then fails with a line and key instead of an opaque inequality. I keep the EXPECT_EQ as it is. The header is included as "trace_diff.h", which probably resolves because this file sits beside it, but I still need to check the include path.